The test rotor builder has no way to set bearing cross-coupling stiffness, bearing viscous damping, or to turn off material hysteretic damping. That means the modal tests can only cover direct-stiffness supports with the default hysteretic damping in place. Tests need a short way to set these per bearing, so they can check stability and damping behaviour against closed forms on an otherwise undamped model.

RotorBuilder already wraps the SystemDefinition with helpers for shafts, bearings, gears and meshes. To reach the per-bearing tables bearingStiffnessFxUz, bearingStiffnessFzUx, bearingDampingX and bearingDampingZ, a test has to resize the nested vectors by hand. These tables are indexed [shaft][0][bearing], and the bearing counts come from d.bearingName. I want one call for the cross-coupling terms kxz and kzx of one bearing, and one call for isotropic damping c in x and z. Each call resizes each table of its pair to match bearingName and writes the one bearing's entry in it. The mesh helper only sizes its tables when they are empty. Here I resize every time instead, because resize keeps earlier values, so bearings added after a first call still get slots.

The edge case is order of calls. These calls must come after the bearings they touch, or the index is out of range. I also want a one-liner that zeros the axial, bending and torsion hysteretic damping at once. Damped-modal tests can then isolate bearing damping, the same way the hysteretic test isolates η per strain kind. Tests built on these helpers should check that damping ratios, or instability from cross-coupling, match first-order predictions.